The single-instance messages in SingleInstance::claim spell out the "SingleInstance" translation context by hand on every line with QCoreApplication::translate. This is wordy and makes the strings hard to read. The wrong context can also slip in unnoticed. Please make the class translate through its own short tr() in its own context. The message texts should stay the same and still be picked up for translation.

Today, claim() builds each user-facing message with QCoreApplication::translate and passes the literal "SingleInstance" context. This covers the case where the running host does not answer, the profile hand-over, the window hand-over, the plain "runs already" case, and the refused-request case. SingleInstance is a plain class, not a QObject, so it has no tr(). That is probably why each call names its context by hand. Making the class a QObject only to get tr() would be far too heavy. Q_DECLARE_TR_FUNCTIONS(SingleInstance) in the class declaration gives it a static tr() bound to the same "SingleInstance" context. The header then needs QCoreApplication, because the macro depends on it.

The context name is unchanged, so any catalog already translated under "SingleInstance" should still match. I keep every message text the same. One string is split across two literals, but adjacent literals concatenate into the same source text, so lupdate should still extract it unchanged. The .arg() calls stay where they are: errorMessage() for the no-answer and refused cases, and *request.profile + 1 for the profile message. It is worth a quick check that lupdate reports the same set of strings as before. A test is hardly needed beyond building. At most, one could check that claim() still sets the "KeyLight runs already." text in the plain hand-over path when no translator is installed.